The CLI "films" command, which lists every film in the library, does not scale to large libraries. It holds more in memory than it needs to while it walks the films table. It formats each date in a way that costs more per row than it should. If the row read fails partway through, it does not report the error, so it can stop with a partial list and still exit as though it succeeded. The output must stay the same: one tab-separated line per film with id, camera type, film number, frame count, download date and sync date. A failed read must end with an error and the error exit code.

Today RunFilmsCommand runs one SELECT over films ordered by id with a default QSqlQuery. That query is scrollable, so Qt may keep rows it has already returned. Each row is written field by field to session.Out. Each date goes through DateText, which calls dbTextToDateTime and then QDateTime::toString with a fixed pattern, and it falls back to the raw text when parsing fails. Once query.next() returns false, the loop simply ends. Nobody checks whether it stopped because the rows ran out or because the step failed, so a mid-read error looks like a short but successful listing.

I'll make the query forward-only so rows stream through and nothing is kept after it is written. The connection's page cache is tuned for the interactive views, and a single pass through the table gains nothing from it. I'll set PRAGMA cache_size to -2000 on this connection before the select, and fail with EHalvexError if that statement fails. For the dates I'll use halvex::TLocalDateText from common/local_date_text.h. I create one instance per run and pass it into DateText, which probably lets it reuse state across rows instead of building a QDateTime for every value. NULL still gives an empty field. I need to check that its Format keeps the current yyyy-MM-dd HH:mm:ss output and the fallback to the raw text for unparseable values. I'll build each row in one reused QString and write it with a single <<. The stream flushes at exit, as before.

I'm putting the column list in one constant and splicing it into the SELECT. That way adding a column means adding an entry there and one more append in the loop. A generic loop over record() would lose the per-column types, because id and frame_count are written as numbers.

After the loop I'll check query.lastError() and throw if it is set. The existing catch then prints the error and returns kExitError. A test should pin down the exact line format against a small library. It should include NULL dates, a parseable date and an unparseable one. It should also show that a failing read returns kExitError and prints an "Error:" message, not a partial list.